The function that handles a player's command line has grown into one long body that deals with every lobby command inline: joining rooms, messages, parties, friends, whois, bans and who. That makes it hard to read and to change one command safely. Each command's handling should stand on its own, with the protocol's observable behaviour left exactly as it is.

Today HandleCommand splits the line on tabs, deals with /account, /login and /logout, and then checks a table of command-to-refusal-keyword pairs. Before login, each listed command gets its KO_ keyword. After that it probably handles every logged-in command in place, using a shared field count. I want one private member for each command or pair of related commands, declared beside Login and CreateAccount, each taking the session, the split fields and the outbox. I will grow the existing table so that each row holds the command, its refusal keyword and a pointer to its member handler. That keeps the command list in one place, rather than a refusal table plus a separate if chain that could drift apart. The shared field count goes away, so each handler works out its own from f.

/partyend has no refusal keyword, so its row carries a null refusal. Before login it must still fall through to being acknowledged and ignored, as unlisted commands are. /friend and /delfriend share one handler, and so do /ban and /unban, so those handlers have to tell the two apart by f[0]. Tests should pin down that every command gives the same refusal before login as now, that /partyend before login is not refused with a keyword, and that each command still replies the same after login. The long-line reflows in SaveAccounts and SendPending change formatting only.